Windows never lets a window with a title bar be narrower than SM_CXMINTRACK, but our conformance test for the narrowest layout (a 1 by 1 board, which asks for a 48 by 80 client area) still expects the client area to come out exactly 48 wide. It also allows for a menu bar that wraps one title per line after the window is squeezed to 60 pixels. Neither can happen on a real system. The test should say what Windows actually does: the window stays at the minimum width, the client area is exactly as high as asked and wider than asked, and the menu bar wraps less.

Right now the conformance test squeezes the main window to 60 pixels wide and accepts a drop in client height of up to 3 * (line + 1), as if each of the three menu titles could end up on its own line. It then runs the layout's correction step for a 48 by 80 request and expects the client area to be exactly 48 wide. Both assumptions ignore the system's minimum tracking size. An overlapped window with a title bar is clamped to SM_CXMINTRACK, so the 60-pixel move and the 48-pixel request never take effect as written.

I could make the layout refuse or special-case narrow boards, but the layout is not at fault. The system imposes the clamp, and the layout should simply live with it. So the test records the clamp directly. After the move, the window rectangle is SM_CXMINTRACK wide. After the correction, the client height equals the request and the window is still exactly the minimum width. The client area is strictly wider than 48. I also assert that SM_CXMINTRACK exceeds 60 before checking the window's width after the move. Without that precondition, the 60-pixel move would not exercise the clamp, and the later checks would prove nothing.

The menu bound shrinks as well. At the minimum width, more than one title fits on a line, so three titles take at most two extra lines. The lower bound, at least one more line, stays where it is. The portable system has to behave the same way, or this conformance test fails there. Its GetSystemMetrics needs to answer SM_CXMINTRACK and SM_CYMINTRACK. CreateWindowExA and MoveWindow should clamp top-level windows, meaning those that are neither WS_CHILD nor WS_POPUP, to those sizes, while child controls keep any size.

Other tests that assumed a 48-wide client follow from this. The layout test should expect the larger of the asked width and the narrowest client the frame allows. The face and timer test should use the client width the window really has. The portable menu-bar test should expect two lines at the minimum width, not three.